The function that writes a table's deposit or settings value back to the database still returns a bare bool and needs a QSqlError out-parameter. Elsewhere, storage helpers report through a single Outcome result. This one should report the same way, so callers can show any failure uniformly.

Today storeTableValue picks an UPDATE on zhdy. For TableValue::Deposit it sets fwfl, and for anything else it sets tx, keyed by zhao. It passes the caller's QSqlError pointer straight into runSql and returns runSql's bool. So every caller has to declare an error object, test the bool, and display the error itself. Other code already moves this pattern into helpers that return Outcome, which the UI then hands to showOutcome. Keeping a bool here leaves this function as the odd one out.

I'll keep a local QSqlError and return Outcome::dbError(error) when runSql fails, and Outcome::ok() otherwise. The two statements and the bound values stay as they are. The signature changes, so the declaration in the header and every caller need updating, probably to call showOutcome instead of their own error display. A test should check that each TableValue writes the right column for the given zhao and returns ok. It should also check that a failing statement returns a dbError that carries the database error.